The GBK conversion helpers and the text rules sit inside the store module. Other code that needs GBK conversion or text limits has to depend on the storage layer to get them. These text utilities should live in their own text area under a text namespace. Field enciphering and deciphering must behave exactly as before.

Right now the field cipher includes store/gbk_text.h and store/text_rules.h. DecipherField hex-decodes the stored value, XORs it with the key and converts the result with gbk::ToUtf8. It rejects odd-length input by returning std::nullopt. EncipherField goes the other way, through gbk::FromUtf8, XorWithKey and HexEncode. The text headers are moving to a text/ directory and into namespace text, and the gbk test is being moved and wrapped the same way. So this file has to follow: it includes text/gbk_text.h and text/text_rules.h and calls text::gbk::ToUtf8 and text::gbk::FromUtf8.

I could add a using declaration or a namespace alias inside store, but that hides the move and could clash later. Spelling out the full qualification is clearer. Inside EncipherField the parameter is itself named text. A bare text::gbk lookup skips that parameter, because lookup before :: considers only namespaces and types, so it finds the namespace and needs neither ::text::gbk nor a renamed parameter.

Other includes of the old paths also need a look. Existing cipher tests should pin down that round-trips and the odd-length rejection stay unchanged.